When uninstalling the AutoPlay handler, a saved previous verb that exists but cannot be read right now (for example, access denied) gets treated as if nothing was saved, and the only copy is lost. It should stay in place so a later unregister can still restore it.

Today RestoreSavedDefault reports kNothingSaved whenever "QmPrevious" is not readable. It does not tell a missing value apart from a read that failed. The AutoPlay unregister path probably takes kNothingSaved as permission to drop "QmPrevious", so a transient ERROR_ACCESS_DENIED destroys the user's original verb. I want a separate kUnreadable result for "exists but cannot be read". I will keep kNothingSaved for a value that is truly absent, which is probably only the not-found error. Every caller then has to treat kUnreadable like kWriteFailed and leave "QmPrevious" alone. The extensions unregister path needs the same care, and there the file-type key is still removed. A value longer than the read buffer also counts as unreadable, so it is never deleted.

The test sets a default of "QuillmoorP" and a saved "play". It then fails the query, probably the second RegQueryValueExA call, with access denied and unregisters. It checks that "play" is still saved. After clearing the hook rules, a second unregister must restore "play" as the default and remove "QmPrevious".